Header counts such as VECSIZE and NUMMIXES that exceed 32 bits get silently truncated to their low 32 bits before anything can check them. A plain read should keep that wraparound. A checked or keyword read should reject such a count with a clear "at most 2147483647" message that shows the full value as written.

Today parse_int32 runs strtol's logic and hands back only the low 32 bits. second_int stores that directly into the int32 header fields, and check_line compares the truncated value against the expected count. By the time the header reader sees the count, the real magnitude is gone, so a checked read cannot tell 4294967299 from 3. I want the full long to come out of the parser. So I split it into parse_long, which returns the strtol result (LONG_MAX or LONG_MIN when the token overflows a long), and keep parse_int32 as a thin wrapper. The truncation moves into a small inline helper, low_32_bits, which the header reader can apply after its own check. Widening parse_int32's return type instead would change every caller.

The header reader then reads a long, refuses counts outside int32 under read_rule::checked, and otherwise truncates and keeps the existing "< 1" check. The keyword parser gets the same message via count_too_large_form. Tests should cover wrapping VECSIZE, NUMMIXES and NUMSTATES under both plain and checked reads.